The camera toolbar, with its Home and half-turn buttons, sits in the bottom-right corner of the board view, stacked just above the word statistics. To keep it and the other overlays clear of the sphere, the game needs a tall minimum window of 720 pixels. I'd like the toolbar to float at the top centre of the board, just below its top edge, and the minimum window height to drop to match, so the game works in shorter windows.

Today `toolbar_rect` anchors the 92 × 42 bar to the viewport's bottom-right corner. Its x is the right edge minus a 16-pixel margin and the width. Its y sits `TOOLBAR_BOTTOM` above the bottom, and that value is built from the statistics' margin, their two 16.8-high word lines with a 2-pixel gap, and 8 pixels of clearance. The comment explains that the top centre was tried first and rejected because the sphere fills the board's height. So putting the toolbar back there means accepting that it overlaps the sphere, and I'm choosing that on purpose. The top edge's corners belong to the statistics on the left and the score panels on the right, and the dock holds the bottom. That leaves the middle of the top edge free of the other overlays at every allowed size. Once the bottom-right anchoring is gone, the window no longer needs its height just to keep the camera buttons clear.

The new rectangle is centred horizontally at x + width/2 − 46 and placed 6 pixels below the viewport's top. A single `TOOLBAR_TOP` constant replaces the margin and bottom constants. Because the position follows the viewport's x and y, the toolbar still tracks the board when the window resizes.

Several other places need to change with it. The header comments describing the corner need updating. The overlay tests should pin the bar to the board's top centre, both at first paint and after a resize. The window-size test should drop its sphere-disc overlap check and instead verify that every view stays inside the window. The minimum window height can come down to 534, since the remaining constraint is only that the statistics end above the dock.